Each campaign benchmark executable defines its own copy of the same shared fixture. That fixture holds a headless platform and a per-size cache of generated campaigns. The copies have already begun to drift in small ways, and every new benchmark needs another one. I want one shared helper that every benchmark uses for the platform and for lazily built campaigns of a given size, with identical behaviour everywhere.

In this file, Fixture holds a PlatformServices built by ForThisMachine with HeadlessDialogs. It also keeps a std::map from size to unique_ptr<GeneratedCampaign>, and Campaign(size) builds an entry on first use and then reuses it. Shared() returns a function-local static Fixture. The other benchmark file has the same struct word for word, and its main clears the campaigns map directly after Shutdown. The local GeneratedCampaign classes differ between the files, one keeping a front_ string and the other a folder_ path. Because of that, a single concrete fixture type will not fit both. The shared piece should be a class template over the campaign type that lives in a common header. I prefer this to a base class because the benchmarks only need construction from an int size and a NewForm call.

The template needs OfSize(size), which returns a const reference to the lazily built campaign, and Platform(), which returns the PlatformServices by reference. It also needs Clear(), so that a main can drop campaigns before static destruction. The other file's main depends on that, because its campaigns own folders on disk. The header has to be included wherever it is used, and each Shared() becomes a static instance of the template. A test should check that OfSize gives back the same object on repeated calls for one size, and different objects for different sizes. It should also check that Clear destroys them.